When a grid cell is being edited and the user clicks into another field, such as the section title box, the typed value is saved, but the keyboard focus is then pulled back to the grid. The user's click is undone. The value should still be saved, and the focus should stay where the user clicked.

Right now focusOutEvent calls commit() when the editor is still open. commit() calls close_editor(), and close_editor() always calls view_.setFocus(Qt::OtherFocusReason). That is fine for Return or Escape, because the user expects to go back to the grid. On a focus-out, though, the focus has already moved to the widget the user chose, and setFocus takes it away again. I will give commit and close_editor a refocus flag that defaults to true. The key-driven paths keep their current behaviour. focusOutEvent passes false. I considered checking for a focus reason inside close_editor instead, but an explicit flag from the one caller that knows the focus left on purpose is clearer. I will also declare the new parameter in the header and explain it in a comment there.

The test should double-click a cell and type "1000". It should then give the title line edit focus with MouseFocusReason. It should check that the editor is hidden, that the cell and the field computed from it hold the new values, and that the title still has focus. Afterwards the test has to reset the distances so that the later section steps are not affected.